The setup wizard decides whether someone proving to be an existing administrator of a year is genuine using its own account and password query. Double authentication does the same lookup separately. Both should recognise an active account with its password in the same way, so the two checks cannot drift apart.

Today checkExistingAdministrator runs its own statement on KVDataModule->Year(). It checks IsStorablePassword, compares the digest and the active state, and joins droits for AdministratorProofRight. DoubleAuthentication has a private accountWithPassword that does the same login, digest and state lookup against accountsTable(annee). I am moving that lookup to TCUtilisateur as a public ActiveAccountWithPassword so both callers share it, and dropping the private copy. The wizard then only needs to ask whether the account found holds AdministratorProofRight. I read the rights through UserRights::Load rather than keeping a second hand-written join. An empty account still ends in the same AppError(ExistingAccountsMessage).

The shared lookup needs the year, and checkExistingAdministrator has none today. So the yearCode that Save already validates with YearDatabaseName has to pass through saveYearRows and saveAdministrator. That changes the three private declarations and their call sites. The check now runs inside the year transaction that saveYearRows opens, after the accounts are locked. I still need to look at whether accountsTable and UserRights::Load read through that same connection. Tests should cover a year that already has accounts. The right administrator with the right password passes and nothing is written. A wrong password fails, an inactive account fails, an account without the right fails, and a password IsStorablePassword rejects fails. Double authentication should behave as before.